Name boxes on the form are sized as if every letter were as wide as an "M". That makes name columns far wider than the capitals they actually hold, and crowds the document and amount columns in the same row. Name boxes should be sized to the width of real capital text, so the row stays balanced.

Today Widths measures only two things: the width of an amount pattern, and the width of a single 'M'. chars(count) multiplies the 'M' width by the count and adds 14. buildBox uses chars for every box that fills its column. That covers names and document numbers, each with maxLength + 1 characters, or 16 when maxLength is not positive. 'M' is the widest glyph, so a long name field asks for much more room than typical capitals need. That starves the neighbouring document and amount columns.

I'll add an average capital width: the advance of the full alphabet "A–Z plus Ñ", divided by its 27 letters. A new capitals(count) uses the same +14 padding. chars stays as the worst-case box, which suits document numbers. Only Format::Name boxes in buildBox switch to capitals. Other callers of chars probably need a look. A test should check that a name box's minimum width is below the chars() width for the same length, and that non-name boxes keep their current width.